Turning stored button `r` into an editor row is written out field by field in several places: the row-less editor, the reset of a row in the absence-reasons form, and the saved description. Each copy must be kept in step whenever a button field is added, and copies can drift. There should be one shared way to read a stored button as a row.

Right now `Knopfeditor_ohne_Zeile::zeile` builds a `Knopfzeile` by hand. It copies six fields, `buchstabe`, `text`, `textfarbe`, `hintergrund`, `nurAdmins` and `verbergen`, from the global `gSF…` arrays. It returns an empty row when `r` is `mLeer`, below 1, or not below `Schaltflächen_Anzahl()`. `frmAnAbwesenheitsgruende::zeileZurücksetzen` repeats the same copy.

There is already a helper, `Gespeichert`, that does exactly this. It sits in an anonymous namespace next to `Beschreibung`, so other files cannot reach it. Rather than add a fourth copy, I will close the anonymous namespace around it, rename it `Gespeicherte_Knopfzeile`, and declare it in the header next to `Knopfeditor`, with a note that it takes 1 to the number of buttons.

The helper does no bounds checking. Each caller keeps its own guard: `zeile` still returns an empty row for `mLeer` and out-of-range `r`, and `zeileZurücksetzen` keeps its early return. `Schaltflächenbeschreibung_gespeichert` must switch to the new name.

A test should check that `zeile(r)` still matches the stored arrays for valid `r`. It should also check that it is still empty for `mLeer`, 0, and `Schaltflächen_Anzahl()`.